The demo sample test fixture manages its own scratch space. It makes its own temporary directory, remembers the old working directory in a fixed buffer, changes into the game folder, and on teardown changes back and deletes the folder by running a shell `rm -rf`. This duplicates bookkeeping that other tests get from a per-test folder. The fixture, including the replay child process, should use that per-test folder, so the hand-rolled cleanup goes away.

Today `DemoSample::SetUp` reads `TW_DEMO_GAME`. If it is unset, it calls `mkdtemp` on a `/tmp` template, stores the path in `game_`, and builds the sample game there with `tw_test::MakeSampleGame`. Either way it saves the current directory into `previous_` with `getcwd` and then `chdir`s into the game. `TearDown` undoes all of this: it changes back to `previous_` and, if it made the folder, removes it with `std::system("rm -rf ...")`. The replaying test passes `game_` to its forked child through `TW_DEMO_GAME`. The fixture already has `dir_` for the per-test folder, so this is a second, parallel mechanism.

I want the sample game built straight into `dir_.Path()`. The child still receives a folder through `TW_DEMO_GAME` and `chdir`s into it, but that folder is now the parent's `dir_.Path()`. Because the child is its own process and never returns to the parent's state, it has no directory to restore. In the parent I drop `game_`, `previous_`, the `getcwd`/`chdir` pair and the shell deletion. I rely on `dir_` for cleanup and, probably, for the working directory. I still need to check that `dir_` is already the cwd and already populated before `File_Init` runs, because `File_Init` is called ahead of `WorldTest::SetUp`. The test should keep showing that the child's recorded tick hashes match the parent's replay. It should also show that no stray `/tmp/tw_demo_sample_*` folders are left behind.